The playback and store code still names its free functions and record-set methods in an older capitalised style: PlayVoice, ReadingPageDoubleClick, Open, MoveFirst, MoveNext, RecordCount, Eof, OpenProgramDetails, SelectedProgramIds, JoinFieldValues, ResolveVoiceFolder and others. The rest of the codebase uses lower camel case, as in text, value and setFilter. This mix makes the API harder to read and guess. I want every one of these public names moved to lower camel case across the project, including the tests, with no change in behaviour. The playback tests in particular should keep checking the same outcomes under the new names.

The playback test fixture calls PlayVoice and ReadingPageDoubleClick through using-declarations at the top of the file. Its helpers play and doubleClick forward to those functions and then settle. Several tests also reach into the store directly. One reopens state.gDetails with gConnection->Open on a query that omits the position column. One drives tilvora::store::OpenProgramDetails and SelectedProgramIds to build the selected-voice state step by step. One moves the detail cursor with MoveFirst and MoveNext before playing. The NewerRequestDuringASearchWins test calls PlayVoice directly, without settling, so it can start a search that a later request overtakes.

The need is consistency. The RecordSet type already exposes text, value and setFilter in lower camel case, yet its navigation methods are capitalised. The same split runs through the free functions. The capitalised names read like a different API layered on top. I am renaming to lower camel case across the board: Open becomes openRecordSet, and the rest become moveFirst, moveNext, recordCount, eof, playVoice, readingPageDoubleClick, openProgramDetails, selectedProgramIds, joinFieldValues, resolveVoiceFolder, existingFilePath, findFile, isPlaybackRate, and the RecitationPlan statics referenceOf and lastVerseOfChapter.

Open does not just drop to "open". "open" says little about what comes back. openRecordSet names the result, which matches how callers store it into a store::RecordSet. One could leave the old names as aliases to ease the move. But these are internal project APIs, so keeping both spellings would bring back the very inconsistency I am removing. A clean rename is simpler.

The rename touches every caller, not only this test. That includes the alignment code that resolves a voice folder and lists a chapter's verses, the SelectedVoice guard and RecitationPlan, and the JoinFieldValues tests, which need their suite-level calls updated too. Test fixture names such as PlayVoiceTest and JoinFieldValuesTest are gtest identifiers rather than API, so I leave them alone. Some longer calls get rewrapped because openRecordSet is longer than Open. Formatting may shift, but the query strings must stay byte-for-byte identical.

The edge cases are about behaviour staying put. The missing-position query must still trip the store's "no such item" failure and yield the no-data box. The no-record message about an empty or exhausted record set must still appear when no voice is selected. The cursor position set by moveFirst and moveNext must still be left where it was after play. The ordering semantics in the newer-request test depend on calling playVoice without settle, and that must remain intact.

No test needs new assertions. The existing expectations on host.lines, gLastAyahRef and the message texts should pass unchanged, and that is what pins the rename as purely mechanical. Compiling the whole project is the real check that no capitalised caller is left behind. I should also probably grep for stray uses in code outside the test targets.